The server has no local routing engine yet. Users cannot manage or query a self-hosted OSRM instance through the application, even though matrix computation would benefit from one. The application should own an OSRM runtime, expose its HTTP routes next to the existing data and network routes, and tell it which matrix output files to expect. Creating the application must stay side-effect free, with no disk or Docker activity. Interrupted builds should be recovered when the server starts listening, and the runtime should shut down cleanly when the server stops or the application is destroyed.

Right now create_app builds a DataCatalog and a NetworkCatalog, mounts their routes, and stores both in Application::State. It does nothing for OSRM. Shutdown goes through stop_hooks_once, which both ~Application and listen() use, so whichever path runs first calls registry->shutdown(false) exactly once. The OSRM runtime has to follow that same lifecycle. If it doesn't, a Docker container or a build can outlive the process, or be shut down twice.

I'll add a shared_ptr<osrm::OsrmRuntimeManager> to State. I'm using a shared pointer, not a unique one like the catalogs, because the runtime is probably meant to be attached to a matrix job manager's provider_lifecycle_guard later, and that means shared ownership. It's built in create_app from the settings plus an OsrmRuntimeOptions. The options list matrix_output_files, filled from matrix::MATRIX_FILES filenames, so the runtime knows which outputs belong to matrix jobs. The routes are mounted right after the network routes by osrm::mount_osrm_routes.

The constructor could create folders and recover interrupted builds, but then even building an Application in a test would touch the disk and Docker. So I'll defer that to startup(), called in listen() after bind and before running is set. Shutdown goes inside both call_once lambdas, after the registry shutdown. The null checks matter: a State built some other way may have no runtime, and since both hooks share one once_flag there's no double shutdown. One edge case stays open. If startup() throws, listen() leaves before its own hook runs, so only the destructor's call_once cleans up. That probably still works, but I need to confirm shutdown copes with a runtime that never started.

Tests should check three things. Creating the app must not create any OSRM folders. listen() must trigger startup. Destroying a never-listened app must still call shutdown(false) exactly once. It's also worth asserting that the OSRM routes answer on the server and that the options carry every MATRIX_FILES filename. I also need to check that the headers osrm_router.h, osrm_runtime.h and matrix_models.h provide these declarations and are in the build.